Several GUI test classes (the dog list, lists, payments and dog dialog tests) each repeat the same setup and teardown code. Each one resets shared state, sandboxes settings, builds a fixture, creates the main window lazily and registers dialogs, then tears it all down in a fixed order. The tests should share one setup so that the order, and any fix to it, lives in one place instead of drifting between copies.

Right now TestDogList, like its siblings, owns four unique_ptrs: settings sandbox, fixture, window and seam recorder. init() calls resetSharedState, builds the sandbox and the fixture (here with Loaded), verifies the fixture with QVERIFY2, and creates the SeamRecorder. cleanup() resets the seams, then the window, then calls ui::Dialogs::unregisterAll, then resets the fixture and the settings. window() builds fm_main on first use and calls registerDialogs. Only the fixture argument differs between classes: Loaded, Dogs, a SQL string, or nothing. That makes the whole block a shared helper with a start taking the same arguments the Fixture constructor takes.

I'll put it in a shared test helper, a WindowBed with start, stop, window, fixture and seams. I'll keep m_fixture and m_seams as plain non-owning pointers into the bed, so that db() and the many m_seams-> uses in the test bodies stay as they are. The helper must keep the exact teardown order, so that the window is gone before the dialogs are unregistered and the fixture is freed. It must also keep the lazy window creation, because some tests change the database before the window first opens. One point needs care: QVERIFY2 only returns from the function it is written in. A failed check inside start won't abort init by itself, so the helper has to report that failure in a way that still fails the test. The existing tests should pass unchanged, and that confirms the behaviour is the same.